Today the user is told which characters a text's stroke font cannot draw, but a text set in a TrueType face falls through silently. When such a face has no glyph for a character it draws a substitute glyph, often a box, in its place. The missing characters should be reported for TrueType texts too, the same way as for stroke fonts, so that the user notices before engraving.

This header exposes the TrueType face helpers: matching faces, `Cp1250CodePoint`, and appending glyph contours. The missing-characters report elsewhere only asks `CharsWithoutShape` for stroke fonts. Nothing here can say whether a face lacks a glyph. FreeType gives index 0 for a code point the face has no glyph for, and the face then draws its substitute. So I am declaring `CharsWithoutGlyph(const TTrueTypeFace&, std::string_view)`. It maps each 8-bit byte through the same Windows-1250 mapping the drawing uses. It returns each lacking character once, in first-seen order, matching what `CharsWithoutShape` returns so the report code can treat both alike. Taking `string_view` needs the `<string_view>` include.

Edge cases: a face with no loaded FT_Face yields an empty string, not a false alarm. Repeated characters appear once. The report side has to pick the face with the same bold and italic flags the text uses. A test should pin the order, the de-duplication, and a character that is present giving an empty result.